When the connection to the database server drops while a licence application is being saved, the outcome is left unclear. Sometimes the folio turns out untouched after reconnecting. In that case the licence form should tell the user plainly that nothing was saved and that what they typed is still on screen, so they can try again without fear of a duplicate.

The form's `concluye` maps each `DesenlaceRegistro` to a message and a title through its `avisos` table. It already covers FolioNoRegistrado and ModificadaEnOtraEstacion, among others. The registry layer is gaining a new outcome, NoHechoAlPerderConexion. It means the connection was lost before the server answered, and the folio, looked up again on a new connection, shows the command was not carried out. If the form has no entry for it, that outcome would probably fall through the loop without the specific explanation. The user would not learn that it is fine to repeat the operation.

The simplest fit is to add a constant message next to the existing ones in the anonymous namespace and one more row in `avisos`. I reuse the title "Error en la base de datos" rather than inventing a new one. The text says the folio was checked and left as it was, and that the input is still on screen. The unknown-outcome case, where the server can't be asked at all, arrives as an ErrorDatos with its own wording, so the form doesn't handle it here. A test on the form would check that this outcome shows exactly this message.